When a save or config file is replaced atomically, the scratch file is named after the target with a random suffix. If the process dies mid-write, that leftover sits beside the real file and looks almost like it. It cannot be told apart reliably from a genuine game file, so directory listings may pick it up and cleanup cannot find it. Leftovers should be clearly marked and recognisable as belonging to a given file.

Right now ReplaceWholeFile builds its mkstemp template by appending ".XXXXXX" to the host path. It fchmods that file to 0644, writes into it, renames it over the target, and unlinks it on failure. A crash before the rename leaves something like "save.dat.a1B2c3" in the game directory. Any code that enumerates the folder sees that as an ordinary entry, and nothing can match it to its owner without guessing at suffixes. I want to put a fixed marker, kTemporaryPrefix, in front of the file name itself, not in front of the whole path. So I split the path at the last '/', keep the folder, and insert the prefix before the base name. When there is no slash the folder is empty and the prefix leads the whole string.

To recognise these files I'm adding IsTemporaryNameOf(entry, name). It accepts exactly the prefix, then the name, then a dot, then six alphanumeric characters. It checks the total length first, so a shorter entry never reaches the character checks. The isalnum test casts to unsigned char to avoid undefined behaviour on high bytes. The prefix constant has to be declared, probably in the header, and callers that list or clean directories probably need to use the new check. Tests should show that a real mkstemp result matches its own name. They should also reject other names, wrong suffix lengths, a missing dot, and non-alphanumeric suffix characters.